Requests made through this transfer code cannot be pointed at a certificate authority of our choosing, so the HTTPS test sandbox cannot be reached, and a refused certificate surfaces only as a bare libcurl message that callers cannot tell from any other failure. There is also no limit on how long a whole request may take: every hop can stay busy indefinitely as long as data keeps trickling in. I want a configurable authority file, refused certificates reported distinctly with a clear message, and an overall per-request deadline that does not count time spent in window handlers.

Today `configureHop` sets the URL, method, user agent, cookie header and so on, but leaves certificate handling entirely to libcurl's defaults. `driveHop` loops: it checks for cancellation and for a peer that has gone quiet, runs `pump` if there is one (crediting that time to the idle tracker), and then calls `curl_multi_poll` for a fixed `pollInterval`. When the transfer ends with an error, the text is either "the answer is larger than allowed" or whatever libcurl put in the error buffer. Nothing bounds the hop's total duration, and nothing marks a certificate failure as special.

For trust, I let `HopRequest` carry a `caFile`. When it is non-empty I pass it as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`. I clear the path on purpose: a named file should replace the system store, not add to it, so that a test authority is the only thing trusted while it is in force. An empty `caFile` changes nothing, so libcurl still verifies the peer and host name against the system store. The caller fills the value from a process-wide setting guarded by the same mutex as the limits, which probably needs a look wherever settings are applied.

For reporting, I classify the CURLcodes that mean the peer's certificate was checked and refused: `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. In all of these the handshake ended before any request went out, so the message can honestly say nothing was sent, and `HopOutcome` gains `certificateRejected` so callers can act on it without parsing text. The size-cap check stays first, since a capped body is never a handshake problem. The libcurl detail is computed once and appended, so the cause isn't lost.

For the deadline, a per-hop timeout such as `CURLOPT_TIMEOUT_MS` is the obvious alternative, but it would restart on every redirect and would count the time our own window handlers spend inside `pump`, which is not the peer's fault. Instead the caller computes one `deadline` per request from the limits for its kind (the maximum time point meaning none) and passes it by reference through `runHop` into `driveHop`. After each pump I push the deadline forward by the time spent, unless it is the maximum, where adding would overflow. In the loop I stop with `deadlinePassedText()` once the loop's current time reaches the deadline. The quiet-peer check still comes first.

The poll wait must not oversleep the deadline, so I clamp the remaining time between zero and `pollInterval`. I add one millisecond before clamping because `duration_cast` to milliseconds truncates. Without it, the poll could wake just short of the deadline and spin with zero-length waits until the clock crosses it. When the deadline is the maximum, the difference is huge and the clamp simply yields `pollInterval`, as before. The deadline check sits after the quiet check and before pump, so a passed deadline ends the hop without running handlers again.

Tests should pin down that a hop to a TLS sandbox succeeds when its authority file is configured. Without it, the outcome should be `certificateRejected`, with the "not trusted, nothing was sent" text, and the sandbox should have logged no requests at all. A slow peer should end with the deadline text at about the allowed time even across redirects. Time spent in `pump` should not count toward it, and a zero limit should leave requests unbounded.